The PreviewLayout thumbnail test requires the thumbnail box to be exactly 237 pixels tall. On platforms with larger fonts the box must grow to show the large thumbnail whole, so the test fails there. It should accept that taller height and still check that the box keeps its height when the window grows.

Today the test shows the preview at 711 by 650 and requires preview.TV to be exactly 237 pixels tall. It then resizes the window to 800 by 900 and requires 237 again. That fixed number only holds where the fonts fit it. Probably the surrounding labels or controls take more room on some platforms, so the layout makes TV taller to keep the 200 by 200 BigThumb in view, and the exact comparison fails there. I could pin a font in the test or keep a separate expected value per platform, but both are brittle and miss the real point.

The test should fix what matters. I take 237 as a lower bound and check that the visible region of BigThumb is the full 200 by 200. That catches a box that has shrunk and clipped the thumbnail. Then I store the first measured height and check that it is unchanged after the resize, which keeps the claim that the viewer, not the thumbnail box, takes what the window gains.